When the print dialog refuses a settings file, its error message quotes the offending line as raw bytes. A binary file can then put control characters and escape sequences on the user's terminal. Quoted text in these messages should show control characters and non-UTF-8 bytes as visible escapes, as the uploader's log lines already do.

The escaping I want already exists as tollbox's EscapeForLog. It walks the text with zqp::NextCodePoint. A byte that does not decode is written as \xHH and skipped by one. A C0 control, DEL, or C1 control (cp < 0x20, or 0x7F through 0x9F) has each of its bytes escaped, with \n, \r and \t given short forms. A backslash is doubled, and everything else is copied unchanged. The function is tied to tollbox, though, and the print dialog should not depend on the uploader. Copying it would leave two versions that can drift apart.

So I'm moving the body unchanged into zqp next to Utf16ToUtf8, with the declaration in the utf8 header. Tollbox's header gets a using-declaration, so its existing callers keep compiling as they are. The qualified zqp::NextCodePoint still resolves inside the namespace. The settings errors need a look to make sure the quoted text actually goes through this function. A test should feed a file containing DEL, ESC and BEL and check that the message carries escapes rather than those bytes.